Two problems with settling Put Backs the app asked for but never heard back on.

First, when the helper later says it holds nothing of such a put back, the app cannot conclude that everything went back. "Held no more" can also mean the item was emptied or expired. Only an item that actually stands at its original place should be logged as put back. Any other item should be logged as a failed put back, with the reason that the helper held nothing of it.

Second, if the user presses Put Back while the app is still asking the helper what it holds, the late answer to that older question overwrites what the put back found. It can also write extra log lines. An answer older than the put back should change nothing.

At start-up, and whenever the helper comes on, `settle()` asks the helper what it still holds of each unconfirmed action. The answer comes back through `settled(id, answer)`, which fills the action's `held` list and writes outcome lines to the action log. Two things go wrong here. An empty answer about an unanswered put back is read too generously. And nothing stops an answer from a question asked before a Put Back from landing after the put back's own answer and overwriting it.

For the first problem, I treat "the helper holds nothing of it" as necessary but not sufficient. For each item of the unanswered put back, I check whether something stands at its original path. If it does, the item is `Outcome::putBack`. If it doesn't, the item is `Outcome::putBackFailed` with `S::heldNothingOfIt` as the reason. The filesystem is the only witness left once the helper has forgotten the item. Trusting the helper's silence would tell the user something came back when it might be gone for good.

For the second problem, I considered leaning on the existing `settling` flag. It only says a question is outstanding, though, not whether a put back happened since it was asked. Cancelling the in-flight question is also not an option, because the helper call is already on its way. Instead I give `Unconfirmed` a count of put backs asked so far, `putBacksAsked`. `settle()` captures the count when it asks, and `settled` takes it as an extra argument. If the count has moved by the time the answer arrives, the answer is stale: it writes no lines and leaves `held` as the put back left it. A counter rather than a boolean keeps this correct if several put backs are asked while one question is outstanding. The header and the `settled` signature change accordingly, and every caller of `settled` needs the captured value passed through.

Edge cases: an unanswered put back can mix items that are back with items that aren't, so the outcome is decided per item, not per action. The stale answer must still clear `settling` and let `pending()` reach zero. Otherwise the app would wait forever or ask again in a loop. The partial put back in the second scenario has one item back and one failing with "busy". It must stay unconfirmed with only the failing path held, so the user can try again.

The tests pin both behaviours in the app. The first writes two asked lines under one action id, both to trash, one for a file that exists and one for a path that doesn't. The helper answers "[]" to the held-of question. After exactly one held-of question and nothing pending, nothing stays unconfirmed, the existing path is logged put back, and the missing one is logged failed with `S::heldNothingOfIt`. The second test holds the held-of answer behind a `WorkGate` and asks `putBackUnconfirmed` while that question waits. The helper's put back answer succeeds for fontconfig and reports "busy" for man. I wait for the outcomes held, held, putBack, putBackFailed, then open the gate and let things settle. The outcomes must be unchanged ("nothing more written"), and the unconfirmed action must still hold only "/var/cache/man".

Alongside this, I am also letting the start-up log reading stop at the next batch when the application quits, via a stop token into `AskedActions::in`. Separately, maintenance runs that come back with no results now get a `ranNothing` line, so their asked line doesn't stay open. Those have their own tests.